The wait helper that serves sent messages while blocking on a kernel object is declared in the thread header, so any code can call it even though only the thread class's destructor uses it. It should become private to that source file. This trims the public surface and lets unused test-only accessors be dropped too.

Today WaitServingSentMessages is declared in the BaseThread header next to CQelBaseThread, with its comment there, and is defined at global scope in this file. Within this file, only ~CQelBaseThread calls it: it waits on thread_ with MsgWaitForMultipleObjectsEx and peeks with PM_QS_SENDMESSAGE. That keeps a thread that sends to the caller's windows from deadlocking the join. Exporting it invites other callers and keeps a global symbol alive for nothing.

I'll put the definition in an anonymous namespace, move the comment onto it, and drop the header declaration. Marking it static would also work, but the namespace reads better and can take other helpers later. Before doing that I still need to search the project for any other callers, since they would stop building. In the same cleanup I'm removing accessors that appear to be unused: IsOpen, HasStopWindow and Threshold. The destructor's behaviour does not change, so the existing tests only need to keep building and passing.